The MPRIS Seek method adds whatever offset a client sends to the current position. A huge positive offset can overflow the 64-bit sum. Any offset, however large, should behave predictably: seeking past the end goes to the next track, and seeking before the start goes to the start.

Right now `MprisService::seek` computes `positionUs() + offsetUs` directly. D-Bus gives any client a full 64-bit `offsetUs`, so an offset near the maximum overflows the signed sum. That is undefined behaviour. In practice it probably wraps negative, so the player would jump back to the start instead of calling `next()`. I want the sum to saturate at the `qlonglong` maximum when `offsetUs > max - position`. The existing `target >= lengthUs()` check then sends it to the next track as intended.

I read the position once into a local so the comparison and the sum use the same value. I guard only the upward direction. The position is probably never negative, and if so, adding even the most negative offset cannot go below the minimum. That assumption still needs a check against `positionUs()`. The existing handling of targets before the start stays as it is.

A test should seek by the maximum offset and by a value just over `max - position`, and expect `next()`. It should also check that a very negative offset lands at the start.